In `write_drive`, the "write failed" handling is written out twice: once after the write stage and once after the read-back comparison. Both copies print the same "%1: Ошибка записи: %2" message and return the same exit code. The two copies can drift apart over time. Behaviour and output must stay exactly the same.

Today `write_drive` runs two stages, writing the records and then reading everything back over the line. After each stage it checks the shared `std::optional<JobResult> failed`. If that is set, it prints the same error with `who` and `failed->error` and returns `exit_code_for(*failed)`. The two blocks match character for character, so any later change to the wording or to the exit code has to be made in both places. The refused-address branch between the stages prints a different message and returns `ExitRefused`, so it stays separate.

I plan to add a small lambda next to `failed`, declared before the first stage's scope. It captures `who`, takes a `JobResult`, prints the message and returns the exit code. Each check then shrinks to calling it with `*failed`. I choose a local lambda over a file-level helper because only this function uses it and it needs only `who`. Capturing by reference is fine because `who` outlives every call. The message text and the return values do not change. A test should pin down that a failure in either stage still prints that exact text and returns the same code `exit_code_for` gives, and that a refused address still returns `ExitRefused`.